Every test class repeats the same setup by hand: it makes a temporary directory, isolates the user directories, points the error file at it, and builds a database path. Each copy drifts a little. Tests want one shared way to get an isolated environment that each class can ask for.

As a member this bank-stores test owns a QTemporaryDir. It calls testenv::isolateUserDirs on that directory, sets gGlobal.ErrFile to MQ724.ERR inside it, and then has m_db create suite.db under the directory path. The supplier-store, records, sure, loaders and data-services tests repeat the same steps with small differences: some also build a SuiteTree, set the log and param files, or open the message catalogue. I want all of them to use one fixture, testenv::Environment, whose setUp takes options. This test needs none of them.

Here I replace m_dir with m_env and wrap setUp in QVERIFY, because a failed setup should stop the case. I pass m_env.file(u"suite.db"_s) to m_db.create, keeping the u"mq724_bankstores"_s name and the u"suite"_s script as they are. I still need to check that setUp with default options keeps the error file inside the temporary directory as before. The existing test bodies should pass unchanged, and that is the check that the fixture preserves behaviour.